When a localised string uses a placeholder such as %1 more than once, only the first occurrence is filled in. For example, a "next check" note that repeats the date shows a raw "%1" to the user. Every occurrence should be substituted, and all places that fill placeholders should do it the same way.

NextRunNote loads the TextNextCheck text, finds the first "%1" and replaces just that one with the formatted date and time. If no marker exists, it appends the date and time to the note. A translation that mentions the marker twice would leave the second one visible. The download byte-count text has the same single-replace pattern, and so does the test helper AsNextCheck. Only WithApplicationName in the tests already loops over every match.

I will use the shared ReplaceAll helper everywhere instead of repeating find/replace loops. In NextRunNote I still need to check whether any "%1" exists before replacing, so the append-when-missing fallback keeps working. The byte-count code calls ReplaceAll for %1 and then %2, and its test includes the text header. A test should cover a note containing "%1" twice and a note with no marker, and confirm that both are handled.